The demo hospital data takes "today" from the wall clock separately in each generator, and the room transfers even use the current time of day. A demo built around midnight can therefore mix dates, and charges, admissions and charts disagree. All generated rows should agree on one demo day.

In generateCharges, the morning timestamp for tank uses is built from QDate::currentDate() at 8:00. Most other demo generators do the same, with their own hour: 7:00 for charts and results, 7:30 for charge entry, 8:30 for discharge orders. Room transfers use QDateTime::currentDateTime() outright. Each call reads the clock on its own, so a build that crosses midnight spreads rows over two days. The room transfers also get a time of day that depends on when the build runs. I want one shared notion of the demo's day, read from a single helper, demoToday(), that every generator includes. Each generator keeps its fixed hour, and room transfers move to a fixed 10:00.

This is still a small, mechanical edit in each file: swap the clock call for the helper and add the include. The helper's own contract, whether it caches the date or lets it be pinned, probably still needs a look. A test should check that charges, admissions and transfers all fall on the same date even when the build runs across midnight. If the helper can be pinned, the test can set it to a fixed date.